The test for a 16-bit PNG used as a view checks that it gets a thumbnail and is interlaced like any other view. It does not check that a preview window can show it. That path is reduced to 8 bits too, and it should be pinned by the same test so a regression there is caught.

The test SixteenBitPngIsAViewLikeAnyOther already builds a 16-bit picture in `deep`. It checks that loading brings it to 8 bits per pixel with the expected value 128 at a sample pixel, and that the UI raised no messages. The display path goes through `ToRgbPicture` from session/preview.h. Nothing in this test exercises it with a deep image. The preview code is also being taught about CMYK finals, so a fixture-level check that deep input still displays correctly is worth having. The file's header comment should now say the PNG is shown like any other, not only thumbnailed and interlaced.

I would feed `deep.get()` straight to `ToRgbPicture` rather than the already-loaded 8-bit bitmap, because the point is that the preview handles the 16-bit source itself. The assertions stay small. The width must be 40, asserted so a bad conversion stops before row access. The first byte of row 3 should be 128, which matches the value the loaded bitmap gives.